The updater recognises only two installation layouts: Windows, with a Bin folder and Updater.exe beside the application, and the bundle layout with .app folders that it starts through "open". A Linux installation, where the application and the Updater executable sit directly in the installation folder and config.conf selects that layout, is not covered by the installer tests. The tests should also run on the Linux layout: interrupted installs that recover, deltas that drop the Updater and config.conf, and trials whose detached application confirms itself. That way this layout gets the same checks the other two have.

The installer tests choose a platform with Platform::setNameForTesting and then branch on Platform::isWindows(). That gives two cases. On Windows the version file lives at Bin/version.ver. Everything else gets the bundle layout, with version.ver at the top and Updater.app/Contents/MacOS/Updater. A Linux installation is a third case. Its layout is decided by a "slayout==linux" line in config.conf, not by the platform name alone. The boolean question "is this Windows?" cannot describe that case, so the tests ask Platform::layout() and compare it against Platform::Layout::Windows, Linux or Bundle. They include layout.h for this.

To switch layouts I call useLayout(platform) in place of setNameForTesting. The shared helper's comment says it accepts "linux" as well as the real platform names, so the rows keep passing plain strings. The setup in layOutOld has to match the layout it builds. The version file is still skipped only on Windows. On the Linux layout, config.conf must also carry "slayout==linux\n" after the surl line. Otherwise, when the build under test reads config.conf, it falls back to the bundle layout and the test checks the wrong thing. versionPath follows the same Windows comparison as before.

For the interrupted install I add a "linux-killed-then-recovered" row beside the Windows and bundle ones. The recovery path should not care which layout it runs on. A failing-operation row for Linux would probably add little, because the Windows row already covers the failure branch.

The delta index test needs the most thought. Installation::keptNames now keeps config.conf and, on the Linux layout, both "Updater" and "Updater.app", because on Linux the updater may sit beside the application or inside Updater.app. My new case, "linuxUpdater", lays out an old release with an executable Updater and a config.conf that selects Linux. The new release has both files deleted. They must not be dropped from the person's installation. The final check should therefore list config.conf as kept for either updater case, and "Updater" as kept only for the Linux one. This pins down that a bare file named Updater counts as reserved only in this layout. useLayout("linux") has to be called before the index is computed, so I set it while building the old directory.

For the trial test, the Linux launcher runs the program directly and detached, and does not wait for it. That changes timing: a start handed over does not finish when the program exits. I add three rows. The first is a handed-over launch that counts only after the grace time and then reverts. The second is a dropping delta killed at every revert operation, which should still restore the old version. The third is confirmation by the built binary, which has to read the layout from config.conf and reach "Version 1.1 confirmed its start; its trial has ended". Rather than add a column, I mark these rows with a "linux " prefix on the script. The test removes that word with section(' ', 1) and switches layout first, so the existing parsing of "delta", "recorded" and the rest stays as it is.

One thing still to check is that useLayout resets the layout between rows. Otherwise a Linux row could leave its layout set for the rows that follow. This probably works the way placeUpdater already uses it, but it needs a look. The launcher's own tests cover the missing-program and not-executable messages separately, so here I only need the end-to-end behaviour.